When a table is painted, each cell draws its background, change mark, borders and content before the next cell starts. A later cell's background then covers the half of a neighbour's shared rule that lies on its side, so interior borders come out thin or vanish wherever cells have shading. Tables should paint so that no cell fill ever hides a border. All fills should go down first, then all edges, then all content. The rest of the output should stay as it is.

Today the fragment painter walks the slots from `table_cell_slots` and calls `paint_table_cell` for each one. That call does a single cell end to end: background, change mark, borders, content. A rule between two cells straddles their shared edge. Because of that, the right or lower neighbour's fill, painted afterwards, covers part of the rule the earlier cell already drew. The fault is in the order of painting, not in the geometry.

I am splitting the per-cell work into a preparation step and three painting passes. `table_cell_paint` resolves a slot once into a `TableCellPaint` record. It holds the geometry, row and cell, the box on the page, the band the fragment may paint in, whether the cell touches the table's leading side (the left, or the right in a right-to-left table), and the `TableCellRef` the primitives carry. Then `paint_table_cell_fills`, `paint_table_cell_edges` and `paint_table_cell_content` each take that record. Resolving once keeps the three passes consistent and avoids looking the cell up three times. Bumping z-order or drawing borders twice are possible fixes, but both are murkier than a plain ordering. The unknown-cell `std::logic_error` moves to the preparation step.

Clipping needs care. Content was clipped per cell, and now content primitives from one cell are no longer next to that cell's fills. So the clip has to apply only to what the content pass emits from its own start index, still skipping lines, and bounded by the band. Cut lines still come after all cells. A test should pin down, for two adjacent shaded cells, that every fill rect precedes every edge line and every edge precedes any content.